In the table-driven test HelpAndErrorsGoWhereScriptsLookForThem, every assertion inside the loop has to carry the command line by hand so a failure shows which case broke. That is repetitive, and any new assertion that forgets it fails without saying which case it came from. The wanted outcome is that every assertion in the loop automatically reports the case it belongs to.

Right now the loop builds a local QString label from c.args.join(u' ') and streams qPrintable(label) into each EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The errorText check also streams run.err. Tagging each message by hand is easy to get wrong. Someone adding an assertion later can leave out the label, and that failure would then not say which argument list triggered it.

I'll put a SCOPED_TRACE with the joined args at the top of the loop body, before running the case. GoogleTest then attaches it to every failure in that iteration, including failures inside helpers. I drop the label variable and its stream inserts, but keep << qPrintable(run.err) on the errorText check, because the captured stderr is useful context the trace does not give. SCOPED_TRACE copies its message, so the temporary qPrintable buffer is fine. The expectations themselves stay unchanged, so the test should pass or fail on exactly the same cases as before.